The noise indicator keeps two byte arrays per batch of 8x8 blocks, one for the floor of each block's deviation and one for its rounding. Yet both values come from the same integer, floor(2 × deviation). Storing that single integer per block would let the histogram count it directly and let the selected blocks be found among it a vector at a time. The exhaustive test over every reachable spread, on every SIMD target, has to keep proving exactness.

Today noiseDeviationFloorsAndRounds and the scalar floorAndRound compute J, the floored double of the deviation, from a square-root estimate corrected by exact integer comparisons against 1008·j². They then throw J away after splitting it into j >> 1 and (j + 1) >> 1. Two uint8 outputs per block mean two writes and two streams to read, and that is redundant because both follow from J. I return J itself, as uint16, since J can reach 257 and no longer fits in a byte. Spreads stay within 66,585,600 and 1008·258² exceeds that, so J ≤ 257 and the rounding ≤ 129, the last histogram bin. The header comment has to say that halving J floored gives the floor and (J + 1) / 2 gives the rounding, half away from zero. The scalar helper becomes doubledDeviation, and the SIMD comment needs to justify why the estimate lands within one of J.

The test keeps its exhaustive sweep up to kLast in 2^20 chunks for each target from supportedSimdTargets. It calls noiseDoubledDeviations into a uint16 buffer and derives floor and rounding from each result, compared against the same scalar expectations as before. That pins the new output to exactly the old pair for every spread, including the largest ones, where J nears 257. Callers in the histogram and selection code probably need updating to read J instead of the two arrays.